Expressions that call a function of one number (abs, int, fix, sgn, frac, rounded, ceil, floor, sqr, exp, log, atn, cos, sin, tan, asin, acos) or rnd are not compiled by the expression cache. Compiling stops at the call and the plain reading takes over, so common arithmetic loses the cached path. These calls should be compiled together with their argument. Results, raised errors, the order of random draws and the depth at which deep nesting hits the stack limit must all stay exactly as in the plain reading. Tests should pin this down.

Today the compiled calls in the text tree cover only numeric built-ins that work on texts: asc, len and instr. In `TextTrees::number_call`, any other code reaches `default: return nullptr`, so the cache gives up on the whole call. The math built-ins also have the wrong shape for a tree node. Each `fn_abs`, `fn_sqr` and so on reads its own argument through `eval_number` and pushes its value onto the `EvalState`. A node needs a value it can return.

My plan is to reduce each of these built-ins to a plain register-call function from double to double: `absolute`, `square_root`, `logarithm`, `ceiling`, and the rest. I will store a pointer to it in a new field on the `BuiltinInfo` row. Then the default branch of `number_call` can look up the code with `find_builtin` and, when the row carries such a function, build one generic `of_number` node. That node evaluates the argument as a run of its own and applies the function. I considered a node kind per function, or wrapping the existing `fn_*` routines, but the table lookup keeps a single path for all of them. The error checks stay inside the functions: `raise(kInvalidFloatOp)` for sqr of a negative, `kFloatDivByZero` for log of zero, and `checked_result` for exp and frac. `arc` now returns its value instead of pushing it. The plain reading still needs its own callable for each row, and I still need to check how those rows reach the new functions once the old `fn_*` declarations are gone.

rnd does not fit the one-argument shape, because its argument is optional. It gets its own case on its code. If the byte after the code is the end tag, the node is `random_fraction_of`. Otherwise the argument is compiled, and `random_below_of` rounds it with `rounded` and calls `random_below`. If no byte is available, or the argument does not compile, I return nullptr and the plain reading handles it as before. The same happens when a text is passed to abs.

The tests go into the table that compares decoded runs with the plain reading. They need to cover several things. Combined values for abs, int, fix, sgn, frac, rounded at both signs of .5, ceil, floor and the transcendental functions. Each error: sqr(-1), log(0), log(-1), exp(1000), asin(1.5). A not-a-number argument through cos. Trig beyond the processor's range, where sin(1e19) + tan(-1e19) gives 0. ceil, floor and rounded beyond a long. An error raised inside the argument, a text argument, and a routine call inside the argument. rnd matters most for draw order. Several draws in one expression, an argument of 0, a negative or fractional argument, an argument computed from a variable, and an argument that raises an error all have to consume random numbers in token order. The rnd cases carry no fixed value, so they probably just require agreement with the plain reading.

Each compiled argument is an evaluation of its own, which adds native stack per level. So I also want a nesting test in the style of the existing one for text calls. A recursive routine whose first statement nests int, abs, sgn, rnd and array reads should overflow at the same depth as the plain reading, checked with `expect_same_stack_overflow`.